On the sentence study page there is no way to fix a sentence's begin and end times in the lesson recording. A user who sees that a sentence is cut off or starts too early has to leave the page to correct it. They should be able to right-click a sentence in the grid and open the sentence-time editor for that sentence. Separately, after a follow-reading take on a sentence or a word, the app should keep a record of what was read: the text, and the audio span or word audio it was compared against. That record can then be used to review the last take.

Today TStudyReading builds a TSenPage with a Links bundle that holds the sentence dataset, players and follow objects, plus callbacks to open the sentence-writing test and the explain page. Nothing routes from the sentence page to a time editor. m_senFollow and m_wordFollow only drive recording and playback, so when a take starts or ends nothing records what the take was about. Two things are missing: a hook to edit sentence times, and per-take context.

For editing, I give the Links a third callback that calls the existing ::EditSentenceTime with the form, form.DM and form.Audio(). SenPage gets a context menu on grdSen that first moves the dataset to the clicked row. It shows the menu only when the dataset is not at Eof, so the editor always opens on a real sentence. miSenTimeClick hides the page's playback state first through tsSenHide, then calls the callback. I also add TStudyReading::EditSentenceTime, which forwards to miSenTimeClick, so a main-form menu item can reach the same path. The callback lives in Links rather than having SenPage include the editor itself, which keeps the page unaware of TDM and LessonAudio, as the existing callbacks already do.

For takes, I set take hooks on both follow objects. On start, m_lastTake.TakeStarted receives a TakeModel built at that moment. On end, m_lastTake.TakeEnded receives mpFellow's media, meaning the user's recording. SentenceModel reads FEnglish, FBeginPos and FEndPos from adsQorSen and the whole recording's MP3 bytes through a new recordingMp3 on LessonAudio. WordModel takes FEnglish and FID from adsQorWord, DM.CurBook, and mpWord's media, because the take has just loaded the current word into that player. I build the model when the take starts, not when it ends, so the context matches what the user was actually reading even if the row moves during recording.

Edge cases: with an inactive sentence dataset or a negative RecNo, SentenceModel returns a model with only kind set and no text or span, so a missing sentence means no sound rather than reading garbage fields. WordModel has no such guard, on the assumption that a word take only runs with a current word; that probably needs a check. recordingMp3 returns an empty array when no stream is loaded. The new lengthMs divides by nativeRate(), and I should confirm that is nonzero whenever FStream exists.

Tests should pin down the following. A right-click on a row selects that row before the menu shows. No menu appears at Eof. The edit callback runs after tsSenHide. The sentence model carries the begin and end positions of the current row and is empty for an inactive dataset. A word take records the word's FID and the current book.